Metafile pictures (.emf, .wmf) are converted to SVG in the reader process, but the SVG is painted in the console itself. The size check only covers the picture's frame, not what the drawing contains: it can embed images of any size, or point at files and addresses, and all of that is decoded and drawn inside the console. The console should only ever receive a bitmap of the checked size. Drawings whose embedded images together exceed the picture limit should be refused, and drawings that refer to anything outside themselves should be treated as broken.

Today, once the metafile's header size passes the limits, the reader converts the metafile to SVG and replies with the SIZE line, then "SVG <bytes>" and the text, capped at kMaxSvgBytes. The console then builds a QSvgRenderer and paints onto a white bitmap of that size. The reader's time and memory limits only cover the conversion. Everything the SVG contains is parsed and drawn in the console, with no limits at all. A small metafile can yield an SVG that embeds a huge base64 image, or an href to a file or address, and the console would decode or follow it.

I'll move the painting into the reader. It will do the same thing the console did: a white Format_RGB32 image of w × h, no antialiasing, and renderer.render into the full rectangle. Then it writes "PIXELS <bytes>" and the raw rows, four bytes a pixel. The console gets back exactly w·h·4 bytes, so it can derive MaxReplyBytes from the size and expect that many bytes. The protocol changes, so the reply magic moves to version 2. The fuzz target has to check that a decoded reply carries exactly that many pixel bytes, or a refusal.

Drawing in the reader alone isn't enough, because the reader's memory cap would just turn a large embedded image into an opaque crash. So before rendering I scan every href attribute. A match has to be followed, after optional whitespace, by '='; otherwise it's just a word and I skip it. After that I require a quote. References starting with '#' point into the drawing itself and are fine. Anything else must be "data:image/...;base64," followed only by base64 characters and whitespace; otherwise the drawing is broken and nothing is drawn. For each embedded image I only read its header with QImageReader::size and add up width times height. If the total exceeds kMaxEmbeddedPixels, the reader replies "PICTURES <n>" and draws nothing. That gives the console a specific reason to report, instead of a generic broken metafile. I'd rather decide from the headers than let Qt decode the images and hope the memory limit catches it.

Rendering needs fonts, and fonts need a QGuiApplication. I'll create one with the offscreen platform and a message handler that swallows output, so nothing shows up on screen or on stderr. If the renderer is invalid, the reply is kBroken. If the image can't be allocated, it's kMemory. QImage may pad its lines, so I write the whole buffer in one go only when bytesPerLine equals w·4, and otherwise row by row. To do that I need a WriteAll that takes a pointer and a length, and I keep the string overload as a thin wrapper.

Memory inside the reader now matters more, because the bitmap lives there. Once the SVG text has been copied out, I'll release the input bytes by swapping data with an empty string. For WMF I'll also destroy the wmf API before rendering.

On the console side, the SVG painting helper and its Qt includes go away. The decoder returns a structure with the size, the offset where the pixels start, or the pictures count. The console should still check that the reply's size matches the header's size. Tests should cover these cases:
- an SVG that references an external file is rejected as broken
- embedded images whose headers add up past the limit produce the PICTURES refusal
- a normal metafile round-trips to pixels of exactly w·h·4 bytes, with white where nothing is drawn